The status line gives too little detail. During the speed search it only says it is trying to communicate with the Lumivane, without naming the speed being tried. When a port cannot be opened, it gives only the system's reason. After the console goes away, the user cannot tell what happens next. The status text should carry this extra detail after its familiar opening sentence. The end-to-end link tests must keep passing once the text grows longer.

The end-to-end link tests currently compare the whole status text exactly. In linksAtEachSpeed they expect "Trying to communicate with the Lumivane." right after Connect. In consoleGoingAwayIsReported they wait for exactly "Lumivane connection lost.". The session is going to add to these messages. The search message will name the speed, for example "Trying 38400 bit/s.", and the session gains a reconnect timer that tries to reopen a lost device. That means the connection-lost message will probably say more about reconnecting. An exact comparison in these tests would then break, or tie them to wording they are not about.

These tests check the link end to end, not how the text is worded. So I keep the opening sentence as the fixed part and check it with startsWith. For the lost connection I switch to QTRY_VERIFY_WITH_TIMEOUT and keep the same 5000 ms. The exact full wording belongs in the session tests, which compare the per-speed messages one by one. The "Lumivane is connected." check stays exact, because that message does not grow.